Plotting is on the hot path: a run plots a point every step, and each call into the raster surface pays for an out-of-line call, two floor operations and fresh width and height queries on the image. It should cost as little as possible while rejecting exactly the same points as now. Resizing the surface must keep every pixel both sizes share, including the edge and corner pixels, exactly, and must refuse a size whose image cannot be allocated rather than carrying on with a null image.

Today `plot` lives in the source file and computes `std::floor(x * m_xFactor)`, then compares against `m_image.width()` and `height()` before writing into the scanline. I move it inline into the header and keep the image's width and height as doubles next to the factors, refreshing them in `updateFactors`, which `resize` already calls. Their defaults of 1 match the 1×1 image the constructor makes. The floor can go. The range check runs on the unfloored product, and any value in [0, side) truncates to the same integer floor gives, because it is non-negative. A negative value like -0.5 fails `px >= 0` either way. A NaN fails every comparison, so it still returns nothing, and nothing out of int's range is ever converted. I need to check that every other place that changes the image size goes through `updateFactors`, or the cached sizes will go stale.

`resize` currently copies the old pixels with a `QPainter`, relying on matching device pixel ratios for a one-to-one copy. That is indirect, and I would rather not trust it at the edges. I copy the overlapping rows with `memcpy`, `min(width)` pixels per row, which is exact and needs no painter include. I also return false when the new `QImage` is null. The test should plot at the origin and at the far corner (99, 49), as well as an interior point. It should check all three after growing, check that new area takes the background colour, and check the corner again after shrinking back.